The printing test leaves a stray PrintMacroJ.py script beside the application binary whenever it fails partway. The cleanup only runs after the wait for the print worker succeeds. If the print call or the wait fails, the assertion returns early and the file stays behind, where it can affect later runs. The script should be removed however the test ends.

The test writes a Python macro into the application directory. The macro creates Print.pdf in the folder it is given and exits with code 3. The test then expects prompt 5431, calls PrintCalendar(2026, 2) and waits up to 20000 ms for PrintWorker() to clear. Only after all that does it call QFile::remove. Because ASSERT_TRUE returns from the test body on failure, a failed print call or a timed-out wait skips the remove. The script is then left in the binary's directory, and later tests or runs may pick it up.

Moving the remove earlier would not help. The file has to exist while the worker runs. A try/finally style does not fit gtest's early-return asserts either. So I tie the removal to scope: a std::unique_ptr with a function-pointer deleter that removes the path, declared just after the path is computed. That needs <memory>. It also covers the script.open assertion failing after a partial create. With that in place, the explicit remove after the wait goes. A check worth keeping is that a normal pass still leaves no script behind.